When the system closes the transfer window while a run is in progress, the program ends at once. The package keeps going or dies half-way, and its history rows stay open with no end. A close during a run should instead stop the run cleanly and record the stop, so that the history stays complete.

Today main quick_exits whenever the window reports runInProgress after app.exec returns. RunController's runner builds a RunDriver with no way to interrupt it, so the only choice is to abandon the worker. The headless `edi run` is getting a run::RunStop that RunDriver accepts, and that object ends the package and closes the open rows with the stop code. I give RunController a RunStop member, hand its address to the driver from the runner lambda (which now captures this), and add StopRun(seconds).

StopRun requests the stop. It then keeps pumping processEvents until running_ clears or a steady_clock deadline passes. The worker may be waiting on this thread for an answer, so I can't simply block. If it isn't running, StopRun returns true. If it is still running at the deadline, it returns false. Then main falls back to quick_exit and the next `edi run` warns about the open run.

Once a stop has been requested, the controller starts no further center. TransferWindow forwards the call. Tests should pin that a stopped pass leaves every history row closed with the stop code, and that StopRun returns promptly when the controller is idle.